Saving a roll always runs the roll-number check, and that check builds its query text from fresh joined strings every time. I want that per-roll work trimmed. The statement's text and its values must stay exactly as they are, so every roll still runs the one query prepared for that shape.

Today `RollsOfMachineDay` joins `selectPiece + kCrLf` and `fromPiece + kCrLf` before handing them to `SqlBuilder::raw`. It also joins the `"' "` closers with `kCrLf`. Each of those joins makes a temporary `QString` on every call. `RollNumberCheckStatement` ends with the same kind of join, and it runs for every saved roll. The fix is to pass each piece to `raw` on its own and to write the closers as single literals `"' \r\n"`. The text the builder produces should then be byte for byte what it is now, which probably matters because bound statements are matched by their shape. I'm not changing the builder itself or adding a cached joined prefix. That would be more machinery than the hot path needs.

The edge case is that the text must not drift at all. `kCrLf` has to be exactly `\r\n`, which I still need to confirm, and the trailing space before it must stay. `RollNumberCheckStatement` gets the same literal closer. A test should pin the full text of `RollsOfMachineDay` for a sample machine and date. It should also check that two checks for different roll numbers resolve to the same bound statement.